With pipeline drawing switched off on the map page, pipe labels must still appear on a clean white background and still select their pipe when clicked. No line pixels should be left behind. A zero-length pipe must be neither drawn nor labelled. Switching drawing back on must bring the lines back.

The map is rebuilt through `karteerstellen_init`, and `settings.drawpipelines` decides whether pipe lines get painted. Turning it off should hide only the lines, not the labels or their click targets. That split is easy to break if label placement and hit areas are tied to the line-drawing path, and I want a test that holds it in place. I'll reuse the existing Fixture, with two placed points and two pipes between them. One pipe is 125 long with a "PE" label. The other has length 0 and an `active_area` preset to {7, 8}, so I can check that a skipped pipe's area is left untouched.

With drawing off, the test asserts no green line pixels anywhere and no dark pixels in the strip between the points. It also asserts that the label region holds plenty of black text, and that a click there yields exactly one correlated pipe. It then sets `drawpipelines` back on and rebuilds with `karteerstellen_init(false)`, expecting green line pixels in that strip again. This confirms the non-initial rebuild honours the toggle being switched back on, not just the first build.